Several source files use helper names that begin with an underscore, such as the plain-text extraction helpers `_ExtractContext` and `_AppendExtract`. An underscore followed by an uppercase letter is reserved for the implementation in C++ at every scope. A leading underscore with a lowercase letter is reserved in the global namespace. These names could clash with compiler or library names, and they don't match the project's naming style. I want every such helper renamed to drop the underscore. `ExtractPlainText` must behave exactly as it does today, including table-to-tab conversion and paragraph affixes.

In this file, `ExtractPlainText` drives `FetchVisibleText` with a callback, `_AppendExtract`. The callback gathers text into a `_ExtractContext` holding the text so far, the cp of the next table and the `withAffixes` flag. When it enters a table whose cells each hold at most one paragraph, as judged by `_extractIsTabbedTable`, it writes that table through `_extractTabbedTable` as TAB-separated rows. It then moves `tableCp` forward using `_extractNextTable` and skips the piece to the table's end. Outside tables it walks the paragraphs, appends the raw text and adds prefix and suffix affixes through `_extractAffix` when asked. All of these helpers sit in an anonymous namespace.

The problem is the names, not the behaviour. `_ExtractContext` and `_AppendExtract` start with an underscore and an uppercase letter, and C++ reserves those at any scope, even inside an anonymous namespace. The lowercase ones such as `_extractNextTable` fall under the global-namespace rule. That rule probably doesn't strictly bind inside an unnamed namespace, but it reads the same and invites the same worry. Other files have the same habit: a props-interning file, a style-remapping file and the knot code. So I am dropping the leading underscore everywhere, keeping the rest of each name and its case.

The changes are purely mechanical: rename the declarations and update every use. I am not moving these helpers into a named namespace or adding a prefix. The anonymous namespace already gives them internal linkage, and their names already carry a per-file word such as extract, props, remap or knot. The underscore added nothing but risk.

Some edge cases need care. `_AppendExtract` has a forward declaration ahead of `_extractTabbedTable`, because the table code calls it back recursively for each cell. The declaration and the definition must be renamed together, or the anonymous namespace ends up declaring one function and defining a different one. The function-pointer arguments passed to `FetchVisibleText`, both in the cell loop and in `ExtractPlainText`, must follow as well. Dropping the underscore could also create a collision: an `ExtractContext` or `AppendExtract` might already exist in a header this file includes. The unqualified name would then be ambiguous or would bind to the wrong thing. I still need to check the includes for that.

Beyond this file, the style-remapping file has `_RemapCharStyle` and `_RemapParaStyle` outside its anonymous namespace. They have external linkage and are probably declared in a header and called from other files. Renaming them to `RemapCharStyle` and `RemapParaStyle` means updating that header and every caller, and I still need to find those. The props file's constant `_kPropsNotFound` and its helpers, and the knot file's `_knotAt`, `_knotSetNone` and `_knotStructure`, are file-local and only need edits within their own files. A project-wide search for identifiers starting with an underscore should catch any stragglers.

Since behaviour must not move, a test should pin down what `ExtractPlainText` produces. It should cover a range of plain paragraphs with and without `withAffixes`, checking that the prefix appears only at a paragraph's first cp and that the suffix appears before the newline. It should also cover a simple table, where each row turns into a line of TAB-separated cells and empty cells keep their place. Finally, it should cover a table with a multi-paragraph cell, which is not written as a tabbed table. An empty range should still return an empty QString. For the other files, the existing props interning, style remapping and knot lookup paths should produce identical results. Above all, the whole project must compile and link with no unresolved references to the old names.